Tests that read or write raw file bytes each carry their own private copies of small file helpers. The writing helper ignores short writes. Tests need one shared way to read a file's bytes and write exact bytes, with the write reporting whether it fully succeeded, so they stop duplicating it.

Today the sites-file test has a private fileBytes that opens a file read-only and returns readAll, or an empty array when the open fails. It also has a putBytes that asserts the open succeeded, then calls write and ignores the returned count. A partial write would pass silently, and other tests that need the same thing probably copy it again. I'm moving both into the rltest support library, next to fixturePath and FakeClock. The shared putBytes can't use ASSERT_TRUE, because gtest assertions only work in void functions and belong to the caller's test. So it returns a bool that is true only when the open succeeds and write returns exactly bytes.size(). It opens in WriteOnly with no Text flag, so bytes are written unchanged with no line-end conversion, and the header comment says so.

The header needs both declarations. The support source now needs the QFile include. In the sites-file test, fileBytes becomes a using declaration. Its putBytes becomes a thin void wrapper that asserts on rltest::putBytes and streams the path into the failure message. Other tests with similar copies still need a look. A test could pin down that putBytes returns false for a path in a missing directory, that fileBytes returns empty for a missing file, and that CRLF bytes survive a write and read unchanged.